Whoever sets up a station has no easy way to write a password into kf.ini the way that file keeps it. Stocklift should offer a `--pack <text>` option that prints the packed form of a given password and then exits, so the value can go straight into kf.ini.

Today main parses its options and then goes straight on: it resolves the station folder through stationFolderFor, takes the instance lock under kStockUploader, and starts uploading. I want the pack request handled right after p.process(app), before any of that. Then it needs no station folder and does not clash with an uploader that already holds the lock. It prints the result of wd::packText from data/packing.h and returns 0. I need to confirm that packText is the same routine the kf.ini reader expects. I prefer this to a separate tool because stocklift is probably already installed at every station.

qPrintable goes through the local 8-bit encoding, so I should check that the packed text is plain ASCII. A test should pin down three things. The printed output must read back to the original text through whatever loads kf.ini. The exit code must be 0. The option must work with no station configured.